When a remote is in its boot loader and does not answer the product query, its HLX700 and TQ640 answer alike, so reflint-cli cannot tell which firmware it needs. Run by a person on a terminal, `reflint-cli update --port N` should then ask which family it is, with Enter choosing HLX700 and 0 choosing none. It should then ask "[y/N]" before touching the remote. Anything other than a yes must leave the remote unerased and exit 4, and Ctrl+C must exit 130. Today nothing checks this interactive path, so a wrong default could erase a remote with the wrong image.

The update tests so far start the CLI with plain pipes and read its JSON lines back through helpers like `JsonLines`. With a pipe on stdin the CLI probably sees no terminal and takes the path where no one can confirm. The existing file already covers that path in its last scenario. So nothing exercises the questions a person actually sees, and I cannot reach them by writing "y\n" into a pipe. The CLI's terminal check would still say no, and the prompts would never be printed.

So the test needs the CLI on a real pseudo-terminal. I use `forkpty`, which gives the child a new session with the pty slave as its controlling terminal, and then `execv` on `REFLINT_CLI_PATH`, exiting with 127 if the exec fails. That also makes Ctrl+C honest. Writing "\x03" to the master goes through the line discipline and sends SIGINT to the foreground process group, just as a keypress would, instead of the test calling `kill`. Likewise "\r" is what Enter sends, and the terminal's input mapping turns it into a newline for the CLI.

I wrap this in a small `Terminal` class. `WaitFor` polls the master and appends what it reads to `shown_` until the text appears. It gives up after 20 s without new output, or when `read` returns zero or an error. On Linux the read fails with EIO once the child has closed its side, and I treat that as the end of output. The `looked_` offset moves past each match, so a later `WaitFor` cannot match text that was already consumed. This matters because "HLX700" appears both in the list and in the confirmation line. `Wait` drains the output by waiting for a string that never comes, then reaps the child. It maps a signal death to 128 plus the signal number, so an exit of 130 counts whether the CLI catches SIGINT and exits itself or simply dies from it. The destructor closes the master and reaps the child if the test bailed out early, so a failed assertion leaves no zombie behind.

The cases each use a fresh port from COM3 upward, with the emulator started as `--state bootloader --no-answer product`. Enter at the family question followed by "y" must update and exit 0. "1" followed by "n" must exit 4. "1" followed by a bare Enter must also exit 4, which pins the N in "[y/N]" as the default. "0" must exit 4 without the confirmation ever being shown, so I assert that "Update the" is absent from the output. Ctrl+C at the confirmation must exit 130.

For every case the test checks the effects, not just the exit code. The emulator log contains ERASE only when the exit code is 0. The remote's image equals `SAMPLE_FIRMWARE` only then too. It also waits for the exact prompt texts: "Number (Enter: 1, 0: none): ", "Update the HLX700 on COM" followed by the port, and "[y/N] ". Those strings become part of the contract, which is intended, since a person reads them.

Beyond the test itself, the test target needs the new system headers. It probably also needs libutil linked for `forkpty`, which I should check in the build file. The CLI side, with its family question, the default choices and exit code 4 for a declined update, has to match these expectations, and that code still needs a look.